On a register window's search page, typing a value into a filter and pressing Enter does not reliably search for what was typed. Focus moving through the mode's controls can switch modes and empty the filters, so the list shows another mode's result or everything. A user who types a name or code and presses Enter until the list appears should get the rows matching what they typed, and the filter should still hold the value. Only a click or the Alt key of a mode's button should clear the filters. Every register should behave this way.

The table-driven test file checks what every register window does, one row per register. Today it covers the caption and rights, query preparation, the three search modes, opening on a preset code, and insert, change and delete. Nothing there drives the search page by keyboard the way a user does: type into a filter, then press Enter until the list shows. The companion changes move mode switching so that only a click or the mode button's Alt key empties the filters, and focus entering a mode's control no longer does. I want every register held to that, so a new register cannot quietly break it. I probably also need to confirm what the per-window tests still assume.

I add one data-driven slot that reuses `rows()`. It brings the window up with `Clerk::bringUp` and presses Alt+P for "&Pesquisa". To find the last filter edit, it walks the focus chain from `rbFiltro` until it reaches `bPesquisar`. It keeps the last visible, tab-focusable plain QLineEdit inside `tsPesquisa` and skips spin boxes' internal `qt_spinbox_lineedit`. Going by focus order means I need no per-register knowledge of edit names. It then clicks the edit, types "9", and presses Return until `pcCadastro` shows `tsLista`. The loop is capped at 15 presses so a broken window fails instead of hanging.

The test pins down six things. The fixture reports no errors. The list page shows. It takes exactly two presses: one moves to "Pesquisar" and one searches. `rbFiltro` is still checked, and the edit still reads "9". Last, the provider's SQL is not `SelectTodos`, which shows the search used the filter and not the all-rows mode. "9" may match nothing, and that is fine because I only assert on the mode and the query, not on the rows returned.

Edge cases: some registers have date or numeric edits whose inner line edits could be picked, and the spin box exclusion handles that. Hidden or non-focusable edits are skipped, so the edit picked is the one the user actually reaches. After the test I close the window and also close `dsCadastro()`, so the next row's window opens on no row instead of inheriting this search. I include `clerk.h`, QLineEdit and QPushButton, and add a `using` for `Clerk`. I also update the header comment to list the new behaviour.